The GUI tests repeat the same hand-written loop everywhere: they pump the message loop in small steps until some condition holds or a time limit runs out. Each copy has its own step size and counter, which makes the tests noisier and easy to get subtly wrong. Waiting for a condition should be written once, clearly, and used the same way across the GUI test suites.

In the panel navigation test there are two of these loops. One waits up to 2000 ms, pumping 50 ms at a time, for the level bar to reach the expected level before the EXPECT_EQ checks. The other waits up to 2000 ms for the sampler window to become active before pumping another 300 ms and checking the line browser text. The panel keys test and the sampler test support have the same pattern with 20 ms and 10 ms steps. Other GUI tests probably need this too, for example when pumping messages while a child process such as xdotool runs. I'll put a shared pumpUntil helper, which takes a predicate and a timeout in milliseconds, into a MessagePump header and include it here.

The helper has to behave like the old loops. It checks the condition before pumping, so nothing waits if the condition already holds, and it stops once the budget is used up without failing on its own. The assertions that follow still report the real mismatch, with the `where` context. The fixed 300 ms settle after the sampler comes to the front stays as it is. The existing navigation test already covers this. It should pass unchanged, with the same two-second limits.